Copying a song whose file name sits right at the file system's name-length limit fails today: it ends up among the files that were not copied. Such names are legal on disk, so they should copy like any other file, contents intact.

In CopiaFile::copyOne the copy is first written to a temporary file in the destination folder, then presumably renamed into place. That temporary name is built from a dot, the full target file name, ".sonivo-" and a random base-36 number. For an ordinary name this is harmless. For a name already at the file system's limit, the extra characters push it over, the O_EXCL open fails, and the file is reported as not copied.

I could shorten or truncate the target name inside the temporary name, but that needs the real limit (pathconf per folder) and careful handling of multibyte UTF-8. It is simpler to leave the target name out. I will use the folder, ".sonivo-", the random number and ".part", which stays short whatever the target is. Since toNativePath(folder) was already joined directly to the rest, it probably ends in a slash. O_EXCL still guards against a clash between random names. Anything that looks for or cleans up leftover temporaries by their old shape still needs a look. The test should copy a 255-character name (251 letters plus ".mp3"), expect notCopied to be empty, and read back the exact contents.